Today kinship-table accepts its candidates only as two plain lists, --males and --females, each with one pedigree ID per line. Users who have already ranked their animals with herd-report, or worked out matings with plan-contributions, must copy IDs out of those CSVs by hand. That step is tedious and invites mistakes. The tool should take one of those CSVs directly as --candidates FILE. For a ranking, it should also be able to keep only the top N males or M females, and leave out animals whose known ancestry falls below a chosen share. The two-list way must keep working as it does now.

Right now parse_options requires --males, --females and --out, and fails with "… is needed" if any of them is missing. run reads the two files with read_candidate_file into two CandidateLists, checks them against the pedigree, then builds and writes the table. The only warnings are those from ordered_warnings and planner_count_warnings, plus the shallow-ancestry warnings. There is no way to feed the tool another companion's output, so users turn herd-report's ranked CSV into two ID lists by hand.

The reading and choosing belong in their own unit, which I will call candidate_table. It will provide read_candidate_table_file, taking a path and a CandidateChoice (first_males, first_females, min_known_ancestry) and returning a ChosenCandidates with males, females and notes. That code has to tell a ranking from a contributions CSV and apply the limits; I will write and check it separately. Keeping it separate makes it testable without the pedigree machinery. This file only parses the options and fills a ChosenCandidates from either source, so check_candidates and everything after it keep seeing two CandidateLists. I will bind males and females as const references into chosen, which leaves the later calls untouched.

Option parsing changes in a contained way. The four new options go into kValuedOptions. parse_candidate_table validates the counts with from_chars and rejects trailing text and zero. It validates the share with from_chars into a double and rejects anything outside 0 to 1. Writing the test as !(value >= 0 && value <= 1) also catches NaN. The choosing options make no sense without --candidates, so that case is a usage error. Giving --candidates together with --males or --females is also refused, because it would be ambiguous which one wins. The existing loop over --males, --females and --out still reads all three, but only demands the two lists when candidates is empty. --out stays required either way. The usage text describes the default of 0.5 for --min-known-ancestry, and that default has to actually live in CandidateChoice; that needs checking.

refuse_overwriting_inputs must now also guard the candidates path. Since males, females or candidates may be empty depending on the mode, I skip empty inputs. Otherwise same_file could be asked about an empty path, and I don't want to depend on how it handles one.

Notes from the table reader, such as animals left out for shallow known ancestry, should come first among the warnings. So warnings starts as chosen.notes. Both the error path and the normal path then append the ordered_warnings, and planner_count_warnings still come last. Before, the error path passed ordered_warnings straight to show. Now it passes the merged vector, so notes also appear when checking fails. That matters, because a dropped animal might explain a later error.

Tests should pin down the following. The two-list mode behaves exactly as before. --candidates works with a ranked CSV and with a contributions CSV. --first-males and --first-females cut at the right rank. --min-known-ancestry 0 keeps everyone, and the default drops animals below 0.5. Bad values are rejected with their messages: 0, "3x", negative numbers and 1.5. The choosing options without --candidates are a usage error. Mixing --candidates with --males is refused. --out pointing at the candidates file is refused. The reader's notes are printed before the other warnings, on success and on failure alike.